The binding layer of exact_qcolumnar carries its own copies of glue that the other codec bindings (exact_qjson, exact_qjson2, the plain columnar codec) also write out by hand. That glue includes looking up and viewing streams, choosing the row group and block backend, reading input under a line limit, building stats and meta dicts, parsing column types and projections, and turning query matches into row tuples. The copies have begun to drift in small ways. I want these bindings to share one set of helpers so every codec behaves the same from Python, with no visible change in results or error messages.

Today this file does everything inline. `streams_dict` fills a dict key by key. `DecodeStreams` holds five objects and five `View`s, each looked up by name. `query_m` mixes `lookup` and an `OptionalStream` wrapper, builds the coltypes list by hand, checks each projection entry for int-ness with its own message, and assembles row tuples with `PyTuple_New` and a `qh7::stop::check()` every 0x4000 rows. `meta_dict`, `coltypes_of`, and a local `dict_of` over `StatFields` add more bespoke conversion. The "auto" default for `block_backend` and the falsy-means-instance row group choice are repeated word for word in the qjson and qjson2 bindings. The `std::min(..., UINT32_MAX)` preset clamp appears three times in this file alone.

The problem is duplication, and the drift it already shows. The qjson binding compares the backend with `PyObject_RichCompareBool`, while this file uses `equal`. Each binding has a slightly different way of finding streams. So I want the shared block_codec header to own these pieces. That means `PyStreams` with a source offering `get`, `get_or_empty`, and `find`, plus `chosen_row_group`, `block_backend_of`, `zstd_only_of`, `projection_of`, `type_codes`, `rows_of`, `int_list`, `write_to`, a `Fields`-based `dict_of`, and `encode_input`/`encode_path` to wrap the GIL-released encode. I could have factored only within this file, but the qjson and qjson2 bindings need the same helpers, so they have to be shared. Inside the file, the preset clamp becomes a small `preset_arg`. `settings_of` keeps its own `& 0xFFFFFFFF` masking of `block_preset`, because that conversion differs from the clamp and I am not changing it here.

Some behaviour must carry over exactly. When `max_lines` is given, `encode_m` currently returns the limited text, not the whole file, so `encode_input` has to hand back the kept text in that case. The stats dict gains a bool under `last_key`, so the shared `Fields` must carry a bool and not turn it into an int. `parse_meta` has to keep its keys and types: `trailing` as an int, `delim` as a latin-1 str, `coltypes` as a list of ints. Column type parsing must still map anything that is not an int 0–2 (T_TEXT, T_INT, T_DEC) to 255, including ints that overflow. In `block_forms_f`, a failing `__bool__` on `cancelled` now raises through `truthy` rather than being compared against 1, which I think is the right outcome.

In `query_m`, a missing `meta` or `index` must still raise `KeyError`. `blocks`, `bloom`, and `traits` fall back to empty. `row_modes` and `verbatim` stay optional. Predicates must still be parsed against the layout's coltypes. Projection errors must keep the "column index must be an integer, not <type>" wording. `rows_of` must keep the periodic stop check so a long answer can still be interrupted. The order in which lookups and predicate parsing fail is something `PyStreams` could change, so that needs a look.

Elsewhere, the qjson, qjson2 and columnar bindings switch to the same helpers and drop their local copies and unused includes. The shared header has to provide everything listed above.

Tests should pin several things. Encode with and without `max_lines` should return the right raw bytes and the same stream keys, with `bloom` present only when built. The stats dict should hold the trailing bool. `parse_meta` and `parse_index` need out-of-range and non-int coltypes. Query should reject a non-int projection with the same message, give `KeyError` for a missing `meta`, and return the same rows and stats as before. `decode_to` should call `write` with bytes pieces. The bloom hash iterator should still yield ints. A preset above 32 bits should be clamped in `_block_compress` and `compress_many`.